On sway, the live desktop wall is placed in the compositor's background layer. Sway keeps its own wallpaper in that same layer, so the wall can end up hidden behind the wallpaper. The live desktop should sit above the wallpaper and still stay below every application window.

Today `WaylandLayerSurface::Layer` only offers `background` (0) and `overlay` (3). `LiveDesktop::start()` creates the wall's surface with `Layer::background`. Sway puts its wallpaper in the background layer too, so the two surfaces compete in one layer and the wallpaper can cover the wall. The zwlr_layer_shell_v1 protocol has a bottom layer, value 1, which stacks above background and below normal windows. That is the right place for the wall. I'll add `bottom = 1` to the enum and have the live desktop request it. The mini player stays on `overlay`. I'm keeping the Placement default at `background`, since changing the default could quietly move other callers. That needs a check across the project.

The header comment and the comments in `LiveDesktop` and its per-screen struct still say "background layer", so they need updating to say bottom layer. Whatever the create function does with the enum also needs a look. It probably casts the value straight to the protocol's layer number, in which case 1 works with no other change. A test should pin that the live desktop requests layer 1. It should also check that `bottom`'s value matches the protocol's bottom layer.